Stopping a batch filter run partway can leave output files half-written or written for work that was cancelled. Stopping mid-save is not possible either, because the save only processes pending messages between runs. A stop should be checked during saving, and an output should only appear once its file has been fully processed and the caller decides it should stay.

Today SaveMGX writes the scans in runs, calls host.processPendingMessages between runs, and commits the file itself before it returns. The caller cannot hold the result back, and a stop has no clean point to take effect. I am making SaveMGX return its core::OutputFile uncommitted and call host.stopIfRequested between runs. The caller then decides when to commit: filterFile hands the commit back with its result instead of writing straight away. I prefer this to having SaveMGX check for a stop just before its own commit. That would still leave the commit inside the save, where the batch cannot line it up with its other files. While I am in the loop, I am also growing the side texts only to the number of runs actually cut, instead of sizing them to threads minus one up front.

The tests in this file call SaveMGX and then read the path back. Each one now has to call .commit() on the returned file, because until then nothing is probably at the path. The tests should still pin that the host logs only "Saving file " plus the path. They should also check that output written on two or three threads matches the single-threaded file byte for byte, now that the text buffers grow as needed. A further test could check that nothing appears at the path before commit.